Liquid + vapour isochore rows of dilute brine just below water's critical point can report phase compositions, volumes and fractions that belong to a slightly different pressure than the row's own. Each row should be self-consistent at its stated pressure, in every quartz mode.

Today brentPoint hands the residual straight to Root_Brent and then builds the point from residual.trial. That holds whatever the residual last evaluated. Brent's method can finish on the bracket end with the smaller residual, which is not necessarily the pressure it tried last. The root it reports and the stored phases can therefore differ by a bracket width of a few ulp, given kPressureRoundoff. Usually that is harmless. Near the critical point of water, though, compositions move by percent over 1e-9 of the pressure, so the row is visibly inconsistent.

Tightening the tolerance would not fix this, and neither would a different root finder. The simplest fix is to wrap the residual so it records the last pressure tried. When the search is found and its root differs from that pressure, I evaluate the residual once more at the root. If the search is not found, nothing is re-evaluated. A test should take the near-critical cases and check each composition, volume and fraction slot against TwoPhasePointAt at the row's own pressure.